The fake window that the tests drive is more complicated than the tests need. Its behaviour is split between a header and separate definitions, and it records details that no test checks, such as message icons and titles and a separate list of inspection results. It should be one self-contained header. Shown messages should be plain texts. An inspection should fill in the side's settings the way the real window's controls would. Refreshing the findings list should drop the selection, as a list widget does. Tests then read as what a user would see, and the fake stays easy to keep in step with the Window interface.

FakeWindow implements Window for tests. Most overrides are already one-liners in the class. Four are only declared: showInspection, showFindings, message and yield. The same goes for the helpers shownMessages and listed, so their bodies live in another file. Messages are kept as ShownMessage records holding text, buttons, icon and title. Inspection results are stored per side in an inspections array. A test that wants to know what the user was told has to dig the text out of each record. The icon and title are carried along for nothing.

I want the whole fake in the header, with each member small enough to read at a glance. The messages vector becomes plain Text. message() keeps only the text and leaves the icon and title parameters unnamed. It still takes the next queued answer, and when the queue is empty it answers Yes to a YesNo question and Ok otherwise. shownMessages and listed both reduce to one static joined helper that ends every line with "\n", so an empty list gives an empty text. yield increments the counter and runs onYield if set. It reports the window still open while yieldsBeforeClose is negative or yields has not passed it.

For showInspection I drop the separate inspections array rather than keep a second copy of state. The real window shows an inspection by setting its controls, and the next settings() call reads them back. So the fake writes fieldCount, namePosition and telPosition into controls.side(side). titleLine comes from result.titleLine.value_or, so an inspection without a title line leaves the current value alone. Tests then observe inspection through settings(), the same path the code under test uses. That beats asserting on a recorded result the real window would never expose.

showFindings replaces findingLines with each finding's line and clears the selection. A list widget loses its selection when refilled, and a fake that kept stale indices could let a test pass against code that reads selectedFindings after a refresh.

Other work follows. The out-of-line definitions of the four members and two helpers have to go, or the build fails with redefinitions. The ShownMessage type disappears, so any test that reads messages[i].text, the icon or the title, or the inspections array, needs a look and should compare text or settings instead. The fuzz targets are also moving their shared check and scratch-file code into a common helper. That is the same tidying of test support, but it does not touch this class. The tests should pin down a few things. A missing title line in an inspection keeps the previous titleLine. A findings refresh empties selectedFindings. An empty answer queue yields Yes for YesNo and Ok for the rest. yield turns false once yields exceeds a non-negative yieldsBeforeClose.